The source tree is not formatted consistently. Some trailing comments line up and some do not, and some lines run far past the column limit that other lines keep to. The code should follow the project's formatting style uniformly, so that diffs stay clean and the code is easier to read.

This file sits in the namespace kp. In it, the trailing comments on kMaxDepth and kMaxLogSpan are padded differently, so they do not line up. In PreviewAll, the SetStatus call builds the percentage string on a single line that runs well past the width the rest of the code keeps. Nothing here is a behaviour problem. It is layout only. The other files show the same pattern: one-line function bodies, long expressions and inconsistent initializer-list indentation. So I am applying the formatter's rules across the tree rather than hand-editing just this file.

For this file I align the two comments and break the SetStatus expression after a + operator, with the continuation aligned under the first argument. The tokens and evaluation order must stay identical, and so must the Round-based percentage text. A test only needs to confirm that the build and existing tests pass unchanged, and that the formatter reports no further differences.